The plan and report menu entries do nothing yet, because the documents cannot be composed. The document wizard and the file-name dialog both need to know each test's format folder and extension. They should share one description of the four plan/report families. Otherwise the save dialog and the wizard could disagree about where a document lives.

frmFileName::familyOf works out the format folder and the file extension on its own. A testCategory of 0 means a basic test. It picks between the KihonKeikaku/.kkf and HinshituKeikaku/.hkf pairs for a plan, and the KihonHoukoku/.khf and HinshituHoukoku/.hhf pairs for a report, all under paths::data("FormatFile/..."). The new plan/report wizard and the CLI composers now refer to a DocumentFamily (BasicPlan, BasicReport and so on). If this dialog keeps its own copy of the mapping, the two can drift apart. So I'll have familyOf call documentFamily(testCategory, document == Report) and return formatFolder(family) together with familyInfo(family).extension. That lets me drop the AppPaths include here.

Adding a third branch to the Plan check would only repeat the folder and extension strings again. Edge case: any testCategory other than 0 must still map to the quality-assurance family, the way the old basic flag did. A test should pin down that all four category/document combinations give the same folders and extensions as before.